The account dialogs open with their form cut short: even in a window tall enough to hold everything, the card scrolls. The whole form should show without scrolling whenever the window has room. Needless scrolling hides fields and makes the dialog feel cramped.

Today ModalCard reports its full height in sizeHint, as chrome plus body. But the card's fixed width means the layout asks for a height-for-width, and the layout's own answer is built from the scroll area's size hint. That hint is capped, so a tall body gets cut short and the scroll bar appears. I'll override heightForWidth to return sizeHint().height(), and note in the header why the layout's answer can't be trusted. A second cause is timing. openAccountDialog measures the card before its style sheets and fonts apply, so the first size is probably too small. I'll queue a zero-delay QTimer on the card that calls relayout on the returned LayerHandle once the card is shown. Tying the timer to the card means it won't fire after the card is gone.

The test opens the dialog in a tall window. It takes the top layer's content as a ModalCard and uses QTRY_COMPARE to wait until the vertical scroll bar's maximum is 0. QTRY is needed because the relayout runs after the event loop turns. The test needs to include modal_card.h, QScrollArea and QScrollBar.